Two configuration-window tests, MapOptionsRenamesRemarkTheRegionalList and MapOptionsNameTakesTheRegionalNameCharacters, each carry the same long block of GUI steps. The block opens Map Options from the regional city section, types a name into the city's own window through its Edit menu, then presses Escape and checks that the app is back in Configuration. Keeping two copies invites drift whenever the flow changes. The tests should share one description of that round trip, and each test should state only what it checks about the resulting name.

Both tests drive the same round trip today. The steps are: click "Location & Long/Lat..." in "regcityedit" and assert the state is AppState::MapOptions. Let two frames pass, then click the city's m_guiId window under "##menubar"/"Edit" and type into "Name" in "##Menu_00". Send an Escape press and release through simulator->OnKey, assert the state is AppState::Configuration, and let two more frames pass. The only thing that differs between the two tests is the string typed. The tests also check the name at the same point. The renaming test asserts city->NameText() equals c.name while the window is still open, before Escape. The characters test expects c.kept after typing, also before Escape.

I want one file-local helper in the anonymous namespace, next to the colour constants and Miami. It will take the Simulator, the GuiDriver, the CityRegional and the name. The helper uses ASSERT_ macros, so it has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed step would return only from the helper and the loop would go on with the app in the wrong state. The SCOPED_TRACE each caller already sets up still labels the case on failure.

Folding Escape into the helper moves the name checks in both tests. They now run after the return to Configuration, not while Map Options is open. I should be sure NameText() still reflects the typed value once the state is Configuration. That seems likely, because the renaming test then checks the section's incomplete flag and screenshots the regional list off the same name. Still, it changes what the assertion observes, and I accept that on purpose. The alternative would be two helpers, one to open and type and one to leave, with the check in between. That keeps the old timing but splits one round trip across two calls, and I'd rather the helper be the whole round trip. If the tests ever need to check the open window itself, a split can come back then.

Edge cases are few. The helper takes the name as const char*, and both c.name and c.typed are used as C strings with gui->Type already, so that fits. The helper dereferences nothing but what the callers pass. The callers hold simulator, gui and city as pointers, and city is a smart pointer, given city.get() elsewhere, so they pass *simulator, *gui and *city.

Nothing else in the file needs to change. Both tests should keep pinning the same things: the name arrives in the regional section after a Map Options edit, the section's incomplete flag follows it, and only permitted characters survive either entry path. In the LDL schedule tests I'm also folding the duplicated cloudy-report setup into a fixture method the same way. That is the same kind of cleanup with no change in behaviour.